The PATH lookup that finds external tools such as gpasm and srec_cat lives privately inside the real-tools HEX reader test. Other code image tests that want to run an external program, or skip when it is absent, cannot reuse it. The lookup should be available to every code image test, and this test should keep its current behaviour.

Right now this test file defines its own FindTool in an anonymous namespace. It splits the PATH environment variable on colons, treats an empty entry as ".", and returns the first candidate that access reports as executable, or "" when none is. HexCodeToolsTest::Tool calls it and records a skip message naming the package to install. Because the helper is file-local, any other test that wants the same lookup would have to copy it. So I am moving it into the shared header of test helpers, which already holds Rec and kEnd. I am not keeping a private copy here, because two copies would drift apart.

In the header the function becomes inline, so several test files can include it without link clashes. The header picks up the includes the function needs (unistd.h, cstdlib, sstream), and this file drops unistd.h and cstdlib. I still need to check that nothing else here uses them. The call in Tool is qualified with hextest::. The lookup's behaviour stays the same: unset PATH, empty entries and non-executable files are handled as before.